The message-dump test meant to prove that only raw-typed "_previous_" entries are expanded into nested lines does not cleanly exercise the non-raw case. It adds a second "_previous_" with B_ANY_TYPE to a message that already has a raw "_previous_" field, which is not a real distinct field of another type. The test should check the non-raw case on a field that genuinely has a different, concrete type, and its failures should be easy to read.

The test flattens a reply message and stores it in "_previous_" (B_RAW_TYPE) and "other" (B_RAW_TYPE). It then calls AddData again with "_previous_" and B_ANY_TYPE on the same message, and expects add_message_contents to produce four lines, the last labelled B_ANY_TYPE and not expanded. Adding under an existing name with a different type probably does not give a separate field: the call may be refused for the type mismatch or merged into the raw field. B_ANY_TYPE is also a wildcard in lookups, not a type a field really carries. So the fourth expectation rests on BMessage quirks and does not show that the dumper skips a non-raw "_previous_".

I am moving the non-raw case into its own BMessage with one "_previous_" field of B_OBJECT_TYPE, a concrete type unrelated to raw. I dump it through the same lines list after the first batch has been taken. The expectation is a single unexpanded line showing the hex dump and no nested "n" line. The first message keeps only the two raw fields and expects three lines: the expanded "_previous_", its indented child, and the unexpanded "other". I am also replacing the size assert and the indexed checks with whole-vector equality, so a failure prints all lines at once. I compute the expected dump string before building the messages, since both parts use it. Reusing the list depends on TakeDumpLines emptying it, and that needs a look.